Rich text printed through the Qt engine loses HTML heading sizes: h1 and h3 come out at body size, so printed documents lose their structure. Table borders also look wrong. Each cell gets its own box, so neighbouring cells draw doubled or uneven lines. Cells that span several rows are boxed as if they were one row tall. Outer borders sit further from the text than the padding says. The wanted result: headings print larger than body text, explicit point sizes print at their true size, and each table prints as one tidy grid with a single line between cells.

When the band is drawn, every fragment's font is built with `cf.font().resolve(base)`, where `base` is the document's default font. List marks use the same call on the block's char format. The format's font is already resolved against the document's font and already carries heading sizes. Resolving it again against `defaultFont()` is probably what flattens the headings to body size. The fix is to use `cf.font()` and `li.block.charFormat().font()` unchanged. That leaves `base` unused, so it goes. I will leave a comment saying the format font is already resolved, so nobody adds the resolve back.

The borders are the larger problem. Today `DrawTableBorders` grows each cell's bounding box by `cellPadding() + border()`. It records `left[c]` from any cell starting in column c, even a spanning one, and `right` only at a cell's last column. Row extents go into a map kept only for rows in `shown`, and any cell starting in a row adds its box to it. Each cell is then drawn as its own rectangle. Neighbouring cells each draw their own edge, so the lines double up or leave gaps. A cell spanning two rows either stretches its first row or is drawn one row tall. Outer edges are placed padding plus border width away from the text.

I want a collapsed grid. I will collect per-column left and right extents and per-row top and bottom extents, but only from cells that span a single column or a single row. That way spanning cells cannot distort the grid. From these I compute n+1 edge positions along each axis. An inner edge sits halfway between the previous track's far side and the next track's near side. The outer edges sit one `cellPadding()` beyond the text, with the border width no longer added. An edge with no single-span cell on either side gets the previous edge, or 0 at the start, instead of producing nonsense. Each cell in a shown row is then drawn from `xs[c]` to `xs[c + columnSpan]` and from `ys[r]` to `ys[r + rowSpan]`, clamped to the table size, so a row-spanning cell gets its full height. I considered keeping per-cell rectangles and just trimming the padding, but that still doubles the shared edges. One shared set of edges fixes this in a single place.

Edge cases: a table with zero rows or columns is skipped. Entries in `shown` outside the table's range are ignored. A span of 0 is treated as 1. A rectangle that rounds to zero or negative width or height is not drawn. Extents now come from all rows, not just shown ones, so a row's edges no longer depend on which rows fall in the current band. A column filled only by spanning cells collapses to zero width only at the table's end; elsewhere it spans the gap between its neighbours' text, less a padding on each side. Its neighbours' borders stay correct, but that case is worth a look later.

Nothing else in this file needs changing: the pen, colour fallback and X/Y mapping stay as they are. Other parts of the print path may be changing alongside this, but that is separate from the engine.

Tests should pin the fonts down. An h1 should be taller than an h3, and an h3 taller than the body. A `font-size:24pt` span at 300 pixels per inch should select a -100 pixel font. For tables, a multi-line first row should never be split across bands and should still get its borders. No text should land above its band's top, where the clip would hide it.